When writing a brand-new archive fails or is cancelled, the app still says "<path> was not changed". That wording misleads, because no file existed there to change. For a new archive, the messages should say it "was not written". Cancelling should give "<path> was not written: the writing was cancelled." Overwriting an existing archive should keep saying "was not changed". Users need to know whether an old file was kept or nothing was made at all.

Today WriteArchive reports every failure through TellNotChanged. That covers the failed SafeFile::Create, an ArchiveWriteError thrown from writeAll, and a failed Commit. The cancelled case has its own Information message, also worded "was not changed". The function never checks whether `name` already exists in the folder, so it cannot tell overwriting an archive apart from creating one. I plan to check that once, at the top, before RemoveStale and Create touch the folder. I compare folder->IdOf(name) with a default-constructed FolderHandle::Identity and treat a non-default identity as "existed". I assume IdOf returns the empty identity for a missing entry; that still needs a look.

A small local lambda will route each failure reason. When the archive existed it goes to TellNotChanged, so that path's wording stays as it is. Otherwise it shows a Critical message, "%1 was not written: %2.", with the same title and Ok button. I am not adding a parameter to TellNotChanged, because other callers probably rely on it as it stands. The cancel message stays Information and only picks "changed" or "written". The NewDAT cancel test should check that the last dialog text is exactly "<made.dat path> was not written: the writing was cancelled.". It should also check that no archive and no hidden files are left behind.